Several source files have lines that run well past the project's line-length limit: long debug log statements, long SQL statement constructions, long declarations with initialisers, and call arguments that do not fit on one line. Test files also use a different brace and spacing style from the rest of the code. Bring these files into the project's formatting style so that lines stay within the limit and layout is consistent. Reviews then focus on real changes, and the formatter stops reporting noise. Nothing about behaviour should change.

In the transaction journal, three statements overflow the width and a fourth is laid out differently. One is the debug message in ensureOpen that counts interrupted transactions. One is the UPDATE that prepareSchema runs to mark running rows as interrupted. One is the purge message that reports deleted rows and the keep-days setting. The last is the select call in start that looks up rows by idempotency key. The first three keep a long expression on one line, or keep the continuation lines aligned under the stream operator so they run long; the select call fits, but it breaks inside its parentheses rather than before the equals sign. The other files have the same problem in their log lines, declarations and argument lists. In the test file, opening braces for namespaces sit on the same line, and braced initialiser lists have no inner spaces. Both differ from the rest of the code.

I am applying the formatter's layout by hand rather than renaming things, splitting strings or adding helper variables. I want every change to be whitespace only, so the behaviour is plainly identical. For example, I break before the stream operator after noquote() and indent the chained arg calls under the string literal. I put the initialiser on its own line starting with an equals sign, and I move .run() onto its own line. The SQL text, the log message texts, the arg order and the comment about sqlite3_changes counting the marked rows all stay exactly as they are. The include order in the other file gets sorted, with optional placed after mutex.

No test needs to change its assertions. The existing suites should pass unchanged. The check I care about is that the formatter finds nothing left to change in these files, and that the build produces the same behaviour as before.